When a photo carries an ICC profile whose header has a color space or device class signature outside the known set, the sRGB conversion handles the value as if it were a valid enumerator. That behavior is undefined. Such profiles should just be declined, with the image left unconverted.

ConvertToSRGB stores the result of cmsGetColorSpace in a cmsColorSpaceSignature variable. It accepts only cmsSigRgbData or cmsSigGrayData, then compares cmsGetDeviceClass against cmsSigLinkClass. lcms2 passes the header's 32-bit field through unchanged, so a crafted or damaged file can put any value there. An enum without a fixed underlying type only promises values that fit its enumerators' range. Holding an arbitrary field in that type is undefined, and sanitizers probably flag it.

I will keep the color space as a cmsUInt32Number and compare the device class as cmsUInt32Number too. Both checks then work on plain integers. I could instead check against a list of known signatures, but that adds nothing: anything other than RGB or gray is rejected anyway. The later test of space against cmsSigRgbData works unchanged on the integer.

A test should feed a profile whose color space field holds an invented value and expect false, with no sanitizer report. It should also pin down that a link-class profile is still rejected and that RGB and gray profiles still convert.